Dragging a band's marker on the output page's graph along one axis should leave the other axis alone, but only does so if the pointer stays on exactly the pressed pixel. A real hand wobbles a pixel or two, so a vertical drag of a 1000 Hz band drifts it to 990, 969, 948 Hz and a sideways drag drifts +3.5 dB to +3.0, and the device receives those drifted values. Markers drawn at the graph's edges (a -20 dB band on the -12 dB edge, 20000 Hz just left of the 20 kHz line) also jump when nudged toward the edge. Neither the screen nor any frame sent to the device should show such changes.

The end-to-end test for one-axis drags moves the pointer in perfectly straight lines: five steps of exactly 0 px across, released exactly 50 px up or down, eight times, then one 60 px sideways drag. It checks the band, the edit text and the device only after each pass of drags is done. That path never wobbles, yet a person using a mouse gets drift. The straight path hides the problem, and checking only the final device item would miss a bad intermediate frame even if the end value came back right.

I think there are two causes. The grip keeps an axis only while the pointer is exactly where it was pressed. Converting a pixel back to a frequency also truncates to the pixel's lower bound, which lands a pixel to the left: the marker's centre reads 990 Hz rather than a frequency drawn on that pixel. The fix elsewhere holds an axis while the pointer stays within a few pixels of the press. It makes `PixelToFreq` return a frequency drawn on that pixel, and gives `GripMarker` the gain code so an edge marker moves only away from its edge. Here I make the end-to-end test drive the page the way a hand does and check every frame.

I pull the drag into a free `HandDrag(t, b, path, release)`. It presses at the marker's centre and fails clearly if `graph.Tracker().Dragging()` is false, because otherwise a missed grab would look like a kept value. It then walks the path, releases, and waits until `GetReleased()` is back to 0 and the band's gain edit has focus. That wait means the page has taken the release before the next press. Next to it goes `BandFramesSent`, which collects every band packet sent to output 0's band b since `ClearRequests`. It filters on `OBJ_OUTPUT`, channel 0, param b and payload size `EqBandPacket::kSize`. With both, the renamed test uses a fixed wobble table of ±2 px offsets across the direction of travel and at the release. After every drag it checks that the frequency stays at 1000 and the text is unchanged. Every frame must carry `FreqWord` 1000. The sideways pass is four drags, right then left, and every frame must keep `GainWord` 235 + 400. Both passes still require the moved axis to actually change, so holding everything cannot pass.

A second test covers the edges. I set band 0 to gain code 0 (shown as "-20.0") and band 1 to 20000 Hz directly, then refresh the page. I then push them toward and past their edges with paths of one pixel up to 60 px, the last for band 0 going past the plot and the window. After waiting for `Settled()` so queued frames have gone out, every frame must read `GainWord` 400 or `FreqWord` 20000, and so must the device items. Finally each band is moved away from its edge. The gain code must land strictly between 80 and 200 and the frequency strictly between 15000 and 20000. The edits must show the same values, and the device must agree. That confirms the edge hold is one-sided.

Other tests must follow. The filter drag unit cases expect 1978 rather than 1977 from the new conversion and gain wobble cases. The geometry tests need a `PixelToFreq` test and `GripMarker`'s new argument. The partial-redraw test probably needs larger steps, since moves of a few pixels now fall inside the hold zone and would draw nothing.

What these tests pin down is the user-visible contract. Pointer jitter of a couple of pixels never changes the axis the user did not mean to move, an edge marker never jumps the wrong way, and no frame sent to the device says otherwise at any point during a drag.